The headless main loop and the Qt main loop each carry their own copy of the InvokeBlocking() hand-over: a worker thread posts a function to the main thread and waits until it has run, or gives up if the loop shuts down before it started. The two copies have already drifted. The headless one tracks a cancelled flag that the Qt one does not. Fixes to one are easy to miss in the other. I want a single implementation of this waiting and shutdown logic that both loops use, with unchanged behaviour for callers of InvokeBlocking(), Shutdown() and IsShutDown().

Today the headless loop wraps each blocking invocation in a shared BlockingCall with started, finished and cancelled flags. Its queue holds a Work struct that is either a posted function or such a call, and RunWork tells them apart. Under the loop mutex it refuses to start a call that is cancelled or arrives after shutDown. Otherwise it marks the call started, runs it outside the lock, marks it finished and notifies callsChange. On the worker side, InvokeBlocking waits on callsChange until the call is finished, or until shutDown is set while the call has not started. Called on the main thread, it runs fn inline unless the loop is shut down. The Qt loop does the same dance with its own Calls struct, a shared_ptr kept alive by the queued lambda, and Qt::QueuedConnection.

The duplication is the problem. The rule that a started call is always waited for and an unstarted one is abandoned on shutdown has to be right in both places. It already differs in detail between them: only the headless loop records cancellation, and only the Qt loop keeps its state alive through a shared_ptr captured by the task. I will move this into one BlockingHandOver type. It exposes Invoke(fn, isMainThread, post), Shutdown() and IsShutDown(), and each loop supplies its own Post as the way to get a task onto the main thread. I considered making the headless queue aware of the helper's call type, as RunWork is now. Passing a plain post callback is cleaner, though. Then the headless queue shrinks to std::function<void()>, RunWork disappears, and the Qt loop needs nothing Qt-specific beyond Post.

For the headless loop this means LoopState holds a handOver member instead of shutDown and callsChange. Post pushes the function directly. ProcessDue just calls work() and then checks isDone. One small behavioural shift: an abandoned call used to make RunWork return false, so isDone was skipped for it. Now the task runs and probably does nothing, and isDone is checked. That only re-evaluates a predicate, so I accept it. Shutdown() forwards to the helper and still notifies wakeMain so a sleeping main thread wakes up. IsShutDown() reads the helper's state, which now sits under the helper's own lock rather than the loop mutex. I need to make sure nothing relied on the two being read together.

For Qt, the Calls struct, the local BlockingCall and the condition_variable include go away. The header drops std::mutex, includes the new header and stores handOver_ by value. That raises the edge case I must get right inside the helper: a posted task can run after the loop object, and with it handOver_, is gone. The Qt code solved this with a shared_ptr captured in the lambda. The helper probably has to keep its shared state behind a shared_ptr and capture that in the task it hands to post, not `this`.

The other cases to keep are these. A main-thread call runs inline and returns false after shutdown. A worker call that the main thread has started is waited for even if Shutdown() arrives mid-run, so whatever fn refers to on the worker's stack stays alive. A call not yet started returns false on shutdown and must never run later. A call made after shutdown returns false at once.

Tests should pin these down against both loops through the MainLoop interface. They need a worker that gets true once the main loop processes its call, and a worker that gets false when Shutdown() comes before the loop runs. The call in that second case must not execute when events are processed afterwards. A call already running when Shutdown() happens must still return true only after it finishes. A main-thread call after shutdown must return false without running.